When a data file has one receiver line duplicated inside a source block, the reader does not catch it at that point. Every later block then falls out of step: a datum such as 4.0000 ends up read as a receiver count, and whatever error finally appears names the wrong line, or no error appears at all. Such files, for example those fed to obsmerge, should be refused with a message that names the repeated line and its source block, and no output should be produced.

Right now read_blocks sets P1 and P2 from each receiver line as the min and max of its two electrode values and never compares them with the line before. A repeated line is taken as a new receiver. The block's count then runs out one line early, the next block's header is read from a datum, and the error, if any, comes much later. The "data after the last block" check catches it only when the lines happen to run out. I plan to compute P1 and P2 first and compare them with the receiver still held in r. If i > 1 and both match, I return a new failure that gives the current line number and the block j. Comparing the sorted values means a line with its electrodes swapped also counts as a repeat, which I think is right. Checking only the line just before keeps this cheap and focused on this exact slip. The pole-dipole branch probably needs its own look.

The tests should pin down three cases. The first is a repeated line inside a small two-block file, reported at line 5 in source block 1. The second is the same repeat with the electrodes swapped. The third is obsmerge given a survey file with line 238 duplicated: it must fail with exit 1, report line 239 in source block 34, and produce no output.